The backup crash test sometimes fails when it cannot start its helper process. This happens while other test suites are starting their own processes at the same time. Such a transient start failure should not fail the run. A helper that genuinely cannot be started should still fail the test and report the system's reason.

Right now the test starts the helper with a single CreateProcessW call inside ASSERT_TRUE. Any failure aborts the test immediately. The only message is that the assertion was false, and nothing says why Windows refused. That failure seems to be short-lived contention when other suites launch processes in parallel. One attempt is too brittle for a test that loops over many kill points and starts a helper each time.

I'll try the start a few times, up to five attempts, with a short Sleep of 200 ms after each failed one. I'll record GetLastError after each failure and clear it on success. The check then becomes ASSERT_EQ on that error against zero, with a note that the helper cannot be started, so a persistent failure shows the actual error code instead of a bare false. Simply lengthening the later WaitForMultipleObjects timeout would not help, because the failure happens before there is a process to wait on. On success, process is filled in exactly as before, so the rest of the loop stays unchanged.